Today the PKCS#11 token listing gives only the token type, the token serial and a thumbprint for each certificate. Callers cannot tell which certificate is which, and they cannot tell whether a matching private key sits beside it. We need a detailed listing for token certificates. For each one it should give the object's CKA_ID, its label, the certificate itself with its decoded fields, and whether a private key with the same id is visible. The plain listing must keep working unchanged. This would let clients pick a signing certificate without logging in first.

P11Store::listCertificates opens a read-only session with no PIN. It finds every CKO_CERTIFICATE object and pushes a record holding type, serial and session.thumbprint, then closes the session. The store also holds a CertificateParser that importCertificate uses to check that the input is one DER certificate. A detailed listing needs the same session walk, plus extra attributes per object. I do not want a second copy of the open/find/close loop. So I will move the loop into a private template, certificateRecords. It builds the base record and then calls an extend callback with the session, the handle and the record. The old listCertificates passes a no-op callback, so its output stays as it is.

listCertificateDetails takes the decoder explicitly. It adds the CKA_ID in Base64, the CKA_LABEL text and the decoded members of CKA_VALUE. It then sets privateKey according to whether findObject(CKO_PRIVATE_KEY, id) returns a nonzero handle. The session is read-only and has no login. A token that hides private objects until login will therefore report false. I will write that in the header comment instead of calling it missing. Along the way the parser type is now CertificateDecoder, so I am renaming the member to decoder_ and the constructor parameter to decoder. The now-unneeded certificate_parts.h include goes.

P11Manager needs a matching listCertificateDetails that aggregates over its stores. It also forwards the decoder into each store it builds. Tests should pin down that listCertificates records still carry exactly type, serial and thumbprint. They should check that the details carry the Base64 id and label, and that privateKey is true only when a key with the same CKA_ID is found.